The restore's "Overwrite NAME?" prompt goes through a generic message box rather than the titled "Confirmation" OK/Cancel question, so tests cannot check its kind or title. Free-space checks for archive extraction also need the real, uncapped number of available bytes. The scripted test interface must support both.

The interface is gaining an abstract AskOkCancel(title, text) beside AskYesNoCancel, plus a virtual AvailableDiskBytes that is FreeDiskBytes without the 2147483647 cap. ScriptedUserInterface implements the abstract methods, so it won't compile until it overrides AskOkCancel too. I'll mirror AskYesNoCancel. I record a Question entry with the title, text and mbOK | mbCancel, with mrCancel held as the answer until a real one is known, since that is the answer that changes nothing. Then I take the next answer from NextAnswer and store it back on that entry. I look the entry up by index, because NextAnswer may push or fail.

For AvailableDiskBytes I follow FreeDiskBytes exactly. When a fixed free size is scripted, it returns freeBytes_. Otherwise it defers to the base class. That keeps a scripted free space consistent between the two. Tests should check that the overwrite prompt shows up as a Question titled "Confirmation" with OK|Cancel buttons, and that a queued mrOk is returned.